Keys and salts from random_key_create, and words from tavo_random_32, depend only on the current clock second. Two keys drawn in the same second come out identical, and so do keys from two hosts started together. Tests even have to move the clock forward a day just to get a different key. We want each draw to give a fresh value no matter when or where it runs. Keys must still use the same character set and must still not be NUL-terminated. This matters because callers assume two keys never collide.

Right now random_key_create reseeds with srandom from the clock second on every call. It takes a single random() value and feeds it through a small fixed recurrence: the seed starts at 0x100001 and steps as seed*125+3 modulo 2796203. Two mixed terms are XORed and reduced modulo 62 to pick each character from the 62-character digit/lower/upper set. tavo_random_32 returns that same first random() value for the second. So the whole output is a pure function of time(). The current test in this file proves it by recomputing the expected key from srandom/random for several clock shifts. It even has to retry calls that straddle a second boundary, because a call like that mixes two seeds.

That determinism is the bug. Any two draws inside one second collide, and so do draws on two hosts whose clocks agree. Other tests work around it. The HostReset handler test calls tavo_clock_advance(0, 86400) only so the next key differs, and its comment says as much. Once draws come from the system's generator, that line should go. I'll also check the rest of the project for other clock nudges made for the same reason.

I could keep the recurrence and just seed it better, for example by mixing the pid or a counter into srandom. That still leaves process-global srandom state that other code can reset. The output would still be a short deterministic stream, and the mix step modulo 62 would still be hand-rolled. Drawing each character straight from the system source is simpler and removes the clock from the path entirely. I'll expose the charset as TAVO_KEY_CHARSET so the test and the code share one definition. I'll also add a general tavo_random_text(buf, len, set) that random_key_create can sit on. Picking an index into an arbitrary set should be done without skewing toward early characters, so the reduction needs care, probably by rejecting out-of-range draws.

Some edge cases need care. The buffer is filled to exactly length with no terminator, and callers rely on that byte staying untouched. Length 1 has only 62 outcomes, so a uniqueness check there must be loose. Sets smaller than a byte's range, like "abc", must still reach every member and never go outside the set.

The test should stop predicting exact text and pin behaviour instead. Across lengths 1, 6, 16 and 32, draw eight keys each on a '#'-filled buffer. Check that the byte after the key is still '#' and that every character is in the charset. Expect all eight keys to be distinct for lengths above 1, and at least two distinct for length 1. Eight tavo_random_32 words should give at least seven distinct values. A 4000-byte tavo_random_text over "abc" should contain exactly {'a','b','c'}. The tests no longer need tavo_clock_reset or clock shifts, and the file needs <set>.